The soft-IP library code keeps its state in a file-scope global library object. It writes its failure messages straight to stdout and opens Out.txt and the .dec file through a global dump stream. Because of this the soft-IP stage can't run more than once in a process, can't be pointed at an in-memory file system, and can't have its console output captured. Tests have to reset hidden globals between runs. What I want is for the soft-IP output stage to work on state the caller supplies. Its messages should go through the run's diagnostics while keeping the exact console text that other tools read.

Right now the library file holds a static SoftIPLibrary, and every caller gets at it through Library(). BeginSoftIPOutput opens Out.txt with OpenDumpStream. When that fails it fputs "Fail to open out.txt file" to stdout. When the string buffer allocation fails it closes the dump stream and prints "Fail to allocate string reference buffer.\n". The string pool is configured through free functions, PoolSetUp and PoolRelease. ResetLibrary exists only to clear the global between runs, so tests depend on a reset hook rather than on fresh objects.

The root cause is hidden process-wide state. The driver is also moving to a per-run context: CompileSoftIP and DecodeIpbFile now take a ParseState, a SoftIPLibrary and a FileSystem. WriteIpbFile reports its failure through s.diagnostics.Fail instead of fprintf and ExitRun. The library file needs to match. Every entry point should take ParseState& and SoftIPLibrary&, and the functions that open files should also take FileSystem&. The dump stream and pool become members of the state, s.dump and s.pool. The file is created with files.Create and passed to s.dump.Open together with its path. Once that is done, Library() and ResetLibrary have nothing to do, and neither does ResetSoftIP in the driver.

One alternative would be to keep the global and just add a reset. That still leaves one library per process and still writes straight to stdout, which is exactly the problem. So instead I'll route the two set-up failures through a small helper. It calls s.diagnostics.Error with the unchanged console text on Stream::kStandardOutput, the code "set-up-failed", a descriptive message, and the location of the current point. I'm using Error, not Fail, because these paths currently return false and the run ends with status 0, so nothing should throw. The descriptive text for a failed open should name the real path, since OpenDump is used both for Out.txt and for the .dec name. The console text stays "Fail to open out.txt file" in both cases, with no trailing newline, because other tools parse that output.

The ordering on failure has to stay as it is. A failed allocation still closes the dump before reporting. EndSoftIPOutput still releases the pool, drops the buffer, and closes the dump, in that order. DecName keeps its current behaviour, cutting at the last dot. I should check how that behaves for a name with no dot: rfind returns npos, so substr keeps the whole name and ".dec" is appended.

For tests, I'd run the soft-IP stage twice in one process using fresh SoftIPLibrary and ParseState objects, and check that the second run is unaffected. Using a FileSystem whose Create fails, I'd check that the captured standard output is exactly "Fail to open out.txt file", that the diagnostic code is set-up-failed, and that the exit status is zero. I'd also check that the debug decode path writes the .dec file into the in-memory file system and closes the dump afterwards.